Filtering a large table on a text or memo field is slow. Every record is tested one after another on a single core, even though reading the table never changes it and most machines have several cores to spare. Filters on big tables should finish sooner by using the machine's cores. The answer must not change: the same records match, in the same order, however the work is split. If the file is damaged somewhere, for example a memo pointer points past the end of the memo file, the error must still reach the user, and the table must stay open and browsable afterwards.

Today the raw-text branch of ConditionTest::narrow is one plain loop over all n candidate records. For each record still marked in pass, it reads file_.rawText, cuts memos to kMemoMatchLimit when limit_ is set, and runs the scanner's equals, startsWith, contains or endsWith. It decodes nothing and copies nothing, so the time goes into memory reads and matching, and all of it runs on one thread. Each iteration reads only the table and the shared scanner and writes only its own pass[i]. That makes the loop a natural fit for splitting into index ranges.

I'll put a small helper next to the loop that runs fn(begin, end) over parts of [0, n). It uses hardware_concurrency, capped at 8 parts, and only as many parts as n / minPart allows. The minimum part size goes in a shared header as kRecordsPerPart = 16384 so the tests can use it too. Below that, starting threads costs more than it saves, and the helper just calls fn once on the whole range. I considered parallel algorithms or a thread pool, but a few std::thread objects joined at the end are enough and keep this self-contained. One caveat: pass is a vector of uint8_t, not bits, so separate elements written from separate threads do not race. I also need to check that rawText and the scanner really are safe to call concurrently for every file type, including ones that read memo blobs.

Errors need care. rawText can throw, for instance on a blob pointer past the memo file. Each part catches into its own exception_ptr, and after every thread is joined, the first stored error is rethrown, so no thread is left running against a table the caller may go on to use. If a thread cannot be created (std::system_error), the caller runs that part itself. Parts are sized by rounding up, so the last part may be short, and each end is clamped with min(n, ...).

The related memory table work gives each field its own arena of chunks. Chunks start at 64 KiB, grow with the field up to 256 MiB, and chunks of 2 MiB or more are huge-page aligned. This keeps one field's texts contiguous for the scan. reserve therefore loses its textBytes argument, and its callers need updating.

The tests should check two things. First, a table with 3 * kRecordsPerPart + 17 records gives exactly the same ordered matches when hits sit at the first record, the last record, and at records kRecordsPerPart and kRecordsPerPart + 1. Second, a Paradox table with 2 * kRecordsPerPart + 100 memo records, where one record near the end has a corrupted blob pointer, makes setFilter throw an EngineError saying "outside the memo file". After clearFilter, recordCount must still report every record.